On the annex selection screen, the covering letter row (the "Ofício" that goes with the annexes) does not lead anywhere useful. Choosing it should open the letter's own form for the selected reference month. There the user sets the letter's date, which defaults to today, and its number, then prints. The printed title should carry the number the user typed, and the body should name the reference month. The form should stay open after printing. A date that is not a real date should stop printing with a message instead of producing a bad letter.

In TfrmPE_ANEXOS::imprime, the rows that print through their own forms are handled first. Row 0 goes to abreOpcoesDoAnexoI, is marked as produced, and returns. The extra-budget revenue row, kLinhaReceitaExtra, has its own hook, abreOpcoesDoAnexoXVII. The covering letter row has no such handling, so nothing gives the user a way to type the letter's date and number. The letter form TFrmAnexo_Oficio needs a Tag for the month, the cbMesRef text and a mostraRelatorio callback, and the screen has to supply all three.

I'll follow the existing pattern. I add a constant for the letter's row, kLinhaOficio = 17, next to kLinhaReceitaExtra. I add a public std::function member abreOficio that tests can replace. The constructor gives it a default that builds a TFrmAnexo_Oficio with the screen as parent, sets Tag from p.FormTag, copies cbMesRef->currentText(), passes mostraRelatorio along and calls exec(). In imprime, a branch for kLinhaOficio calls the hook, marks the row as produced and returns, the same way the Anexo I branch does. I could open the dialog directly inside imprime, but then a test could not see the request without a modal loop blocking it. The hook keeps the screen testable, just as the other two option forms are.

Edge cases mostly belong to the form itself, but the screen test should still exercise them. The date field must default to today in dd/MM/yyyy. An impossible date such as 31/02/2024 must show "Data do ofício inválida" through the scripted person, must not reach mostraRelatorio, and must leave the form open. The month in the body comes from the combo text, so index 3 should read Março. The row has to end up marked even though printing happens inside the form.

The test first replaces abreOficio with a capture, sets cbMesRef to index 3, clicks kLinhaOficio, and checks that FormTag is 3 and the row is marked. It then drives a TFrmAnexo_Oficio directly. It checks that CheckBox1 starts ticked and that MaskEdit1 holds today's date. With Edit2 set to "7/2024", a BitBtn1 click should give a Tit2 of "Ofício GP Nº 7/2024" and a ppMemo2 ending in "referentes ao mês de Março do ano em curso.", with the form still visible. A second click after entering 31/02/2024 should produce no new report, one message, and a still-open form. The test file needs the QCheckBox and QDate includes for this.